The columnar encoder has other strategies' reserved member names hard-coded as bare string literals: "_t" for the temporal meta key, "_e" for path-tree entries, and its own "columnar" wire name. These copies can drift from the strategies that actually own those names. If they drift, the map form could treat a path-tree or temporal object as a row and reorder members that another decoder needs left in place. The encoder should take these names from their single owning definitions, with no change to its output.

Right now `encode_map_value` refuses a document whose first key is `kMarkerKey` or the literal "_t". It skips any member named "_e" without inspecting it. For nested objects it decides whether an object is a row candidate by checking that the first key is none of `kMarkerKey`, "_t" and "_e". Both the array and map encoders write `kStrategyName` as the marker value. The scanner in another file repeats the same three-way test. So the rule about which objects are off-limits is written out twice, and the names come from nowhere authoritative. Path-tree's writer is also moving to its own `kEntriesKey`, and the temporal types expose `kMetaKey`.

I'll keep the rule in one place in the columnar header, next to `Column`. `is_passthrough_name` answers whether a member is path-tree entries. `may_begin_row` answers whether a first key allows the object to be a row: it must not be the payload marker, the temporal meta, or a passthrough name. The encoder and the scanner both call these, so they can't disagree. The marker value becomes `kWireName`, taken from `StrategyKind(StrategyKind::Columnar).name()`, and `kOpening` is checked against it with a static_assert. I prefer this to simply swapping each literal for a constant at every call site, because the conjunction is the part that tends to get out of sync.

Behaviour should stay byte-identical. Tests should cover these cases: a map whose first key is the temporal meta returns no encoding; a member named as path-tree entries passes through untouched even when it holds row-like objects; an object starting with the marker, the meta or the entries key is never a row; and an encoded payload still begins with `kOpening` and round-trips.